Peak lists hold one record per millisecond of audio, so a long item yields more than a million peak records. Each record spreads its six numeric fields across separate pieces of storage, which makes big lists expensive. A peak record, with its fields, should cost at most 88 bytes. Copies should still share fields and stay valid after the original is gone, and each field should still report whether it is set.

Today mx_Peak declares six cell<double> members: Time, MaxPeak, MinPeak, Frequency, Pos and PointVol. fields() pairs each key name with a member pointer. The old tests describe these cells as fields that copies share and that a cell made outside a record can stand alone. So each cell is probably its own shared allocation, and a record carries six of them. Across a million-window peak list, that per-field overhead dominates. I want the record to be its base plus a single pointer to one block. The block would hold a hold count, one presence bit per key in key order, and the six doubles. Keeping named members that point into the block would add a pointer per field again. So fields() declares only the types, with key<double>("Time") and so on, and each name becomes a const accessor that indexes the cell by its position, cell<0> through cell<5>.

The indices must follow the declared key order exactly, because the presence bits are laid out in that order. Callers move from Time-> to Time(): the peak list reader, the envelope-riding code, and the peak tests. The other records probably need the same conversion; that still needs a look. Tests should pin down three things. First, sizeof(mx_Peak) is three pointers and record plus block stays within 88 bytes. Second, setting the i-th key marks only that key, and setting all keys lists every key in declared order. Third, copies, self-assignment and vectors of copies keep the block alive under AddressSanitizer.